The object pool can only hand out one object per call, which is slow when a caller needs to build many objects at once. I want a way to reserve a run of consecutive, not-yet-constructed slots in one call. It must draw from the same memory as single allocations, never hand out a slot twice, and start over in the same memory after the pool is cleared.

Today `Pool` hands out objects through `make()`, one per call, from blocks that grow as 32, 64, 128, and so on. `clear()` reuses the same memory, so the first object after a clear sits at the same address as before. Callers that fill hundreds of points pay the per-call cost every time. I plan to add `takeRun(max, taken)`. It returns a pointer to up to `max` consecutive raw slots and reports the real count in `taken`, and the caller constructs each object with placement new. I could allocate a separate array sized exactly to the request, but then those objects would not share the pool's memory or its `clear()` behaviour. Growing a block to fit the request would break the doubling schedule. So a run stops at the end of the block being filled, and the caller loops. A run must always return at least one slot: if the current block is full, it opens the next block, just as `make()` does.

One open question is destruction. The pool has to treat slots taken by a run the same way as slots from `make()` when it clears, and I still need to check how it tracks constructed objects. The test needs `<new>` for placement new. It should interleave runs with `make()` and check that no address repeats and that each run holds between 1 and `max` slots. After one `make()`, the first run should hold 31 slots, the rest of the first block. After the `make()` that opens the second block, the next run should hold 63. After `clear()`, a run of 10 should start at the address of the very first object.